When the evdev joystick reader cannot open a controller, callers get a null device but cannot rely on errno to tell them why. The simulated reader already leaves the errno of the call that failed, and ENODEV for a GUID the listing never gave. The evdev reader should behave the same way. That covers a node that vanished after enumeration, a node that cannot be opened, and a node that opens but rejects libevdev's set-up. Callers and logs can then tell "unplugged" from "not an event device" without guessing. A test should hold this in place.

Today `CreateDevice` in the evdev input looks up the node for the GUID. If there is none, it sets errno to ENODEV and returns null, which is already right. It then opens the devnode and returns null when `open` fails, so errno is whatever `open` left. After that the descriptor is handed to libevdev. The weak point is that failure path. libevdev reports its error as a negative return value rather than through errno. The raw descriptor also has to be closed by hand on every early return, and a `close` in the cleanup may change errno before the caller sees it. So a node that opens but refuses evdev ioctls probably leaves a stale or wrong errno behind.

I'd rather not sprinkle errno saves around each `close`. Instead I'll make the device own its descriptor through `UniqueFd`, passed into `EvdevJoystickDevice` by move. That drops the hand-written destructor, and the failure paths in `CreateDevice` no longer need their own `close` calls. Where libevdev's set-up fails, errno is set from its returned code, so the caller sees the errno of the ioctl that actually failed. Member order matters now: `fd_` must be declared before `dev_` so the descriptor outlives the libevdev handle that reads through it. I'll note that beside the member. The uses of the descriptor in `Poll`, `ReadyHandle` and `Resynchronise` become `fd_.get()`.

The test walks three cases through `CreateDevice`. The first is a made-up GUID, which expects ENODEV. The second removes the listed node from the test bed's root after enumeration, which expects ENOENT from `open`. The third plugs a record whose event node is a plain terminal, so it opens fine but rejects libevdev's first ioctl. For that case I won't hard-code the value, since the exact errno is the kernel's choice. Instead the test opens the node itself, issues `EVIOCGBIT(0, …)`, and expects whatever errno that call gives. It asserts that value is positive, so the case cannot pass vacuously if the node happened to answer.

For the listed cases the test matches the listed nodes to the enumerated instances by index to get the real GUID. Before each call it clears errno, so nothing left over from an earlier case can make a check pass by accident. It checks both that no device is returned and that errno equals the expected code, and prints `strerror` on a mismatch. The reader should still clean up on every failure path, which `UniqueFd` now handles.